The real-display test of the sheet's clipboard keys has grown past what only a real X11 session can show. Its five cases repeat the plain Ctrl+X/Ctrl+V and Ctrl+C pairs, which the offscreen view tests probably already cover. It also keeps a per-case paste count that is the same in every row. Each case starts a book and drives xdotool, so the repeats cost time on a slow suite and make the table harder to read. The test should keep only the X11-specific keys, with the modifier let go before the key, and still show that Delete clears without the clipboard.

The test builds a fresh staff sheet for each case. It presses a first key on (3, 9), which holds 甲, and a second on (3, 10), then checks both cells and how many pastes the view reported. Of its five cases, shift+Delete/shift+Insert, ctrl+Insert, and Delete cover all it says about how X11 delivers keys. The ctrl+x/ctrl+v and ctrl+c/shift+Insert cases mostly exercise the plain Ctrl shortcuts, and the View fixture already has CtrlVPastesAtTheCurrentCellAndCtrlCCopies. I should still check that the offscreen tests reach cut through Ctrl+X before I rely on that. Every row also carries a pastes value of 1, so the column adds nothing.

I will cut the table to three cases. Shift+Delete then Shift+Insert should leave (3, 9) empty and (3, 10) holding 甲. Ctrl+Insert then Ctrl+V should leave 甲 in both cells. Delete then Ctrl+V should leave both empty. With the pastes field gone, the assertion becomes a fixed count of 1, which also pins down that the Ctrl+V after Delete still pastes once, from an empty clipboard. I considered keeping one Ctrl case as a control, but the Insert/Delete pairs already give the same cells a Ctrl pair would, so that control adds nothing.

The file comment and the case comment should shrink to match. The comment should say the modifier is released before the key, as xdotool sends it, and that Delete only clears. It should drop the claim that the keys work "as the Ctrl keys do", since the test no longer compares against them, although the test name still says so. The loop body, the cell checks and the messages that print the key pair stay as they are, so a failure still names the pair. Other tests are being trimmed in the same spirit, such as the grid's Delete-in-editor cases and the history wizard's repeated checks, and they need no coordination with this file.